Signing in by nickname from the mesh on the login screen silently overwrites whatever identity the device already holds. If that identity was never published to any node and was never exported, it is gone for good the moment someone restores a different account. The restore flow should notice this case and stop before replacing anything. It should explain that the device holds an identity no node has a copy of, and let the user either replace it anyway or keep it and stay on the form. Restores that would lose nothing should continue straight through as they do today.

Today `_doRestore` trims the nickname and calls `AccountRecords::pullAndUnlockByHandle` with the secure store, the node list and the password. That one call pulls, opens and keeps the account in the store. Control then goes to `saveHandle` and `_goHub`. There is no point between opening the record and writing it where the screen could step in, so any identity already on the device is replaced without a word. The cause is that pulling and keeping are fused into one operation.

So I split the restore into two steps. First `AccountRecords::openByHandle(nickname, nodes, password)` gives me a `PulledAccount` without touching the store. Then `replacingLosesIdentity(store, account, password, nodes)` tells me whether keeping it would destroy an identity that no node holds. I read `NodeDirectory::current()` once and pass the same list to both calls, so the check looks at the same nodes the pull used.

If the check says nothing is lost, I go straight to a new `_keepRestored`. It does the old tail: `keepPulled`, `saveHandle`, `_goHub`. If something would be lost, I park the account in `m_pendingPull` together with the nickname and password that opened it, emit `confirmReplaceChanged`, show `unbackedReplaceQuestion()` as the message, and drop busy. I considered re-running the whole pull when the user confirms, but that would cost another slow derivation and another round of node requests. Holding the opened account is cheaper, and it guarantees the user confirms exactly what gets kept.

The user has two ways out. `replaceAnyway` only acts when the screen is not busy and an account is pending. It hands off to `_doReplaceAnyway`, which moves the account out, clears the pending state, sets busy with "Signing in…", and awaits `_keepRestored`. `keepCurrentIdentity` clears the pending state and blanks the message.

A few edge cases need covering:
- The pending state must not survive into another attempt. `clearPendingPull` runs at the start of every `_doRestore` and in `backFromRestore`. It emits only when something was actually pending, so the `confirmReplace` property stays quiet otherwise.
- `QPointer self` guards sit after each await, so the coroutine never touches a destroyed screen.

Error handling also changes shape. `_doRestore` keeps its old mapping: a State error shows its own message, and anything else becomes "Wrong password, or no account by that name". That mapping now covers only opening and checking, where a bad password can show up. `_keepRestored` runs after the account has already opened, so a failure there is not a password problem; it reports `errorText(e)` instead of the generic wording. Both paths flash the failure and clear busy.

Beyond this file:
- The header needs the `confirmReplace` property and its signal, the two invokables, the new members, and the include for account_records.
- The QML restore form probably needs buttons bound to `confirmReplace`, which still needs a look.
- The CLI's pull-account command should get the same guard, with an opt-out flag for scripts that really mean to replace.

Tests should pin down the following:
- A device holding an unpublished identity ends a restore with `confirmReplace` true, the question as the message, not busy, and the stored identity unchanged.
- `keepCurrentIdentity` clears the flag and leaves the store alone.
- `replaceAnyway` keeps the pulled account and reaches the hub.
- A device whose identity is backed on a node restores with no prompt at all.
- Going back from restore, or starting a new restore, drops any pending account.